The same 2048-unit path scratch size is written out separately in several places. There are local kScratch constants in at least three files, a kPathCapacity in the uninstall-script code, and bare 2048 and 2047 literals in the language-library loader. The comments also carry the number, for example "JoinPath's own limit". These must all agree or paths get cut or refused inconsistently, yet nothing ties them together. I want one shared path-buffer capacity used everywhere, so the limit is stated once and cannot drift.

In this file, GetAppDataVelloxFolder and GetTempFolder build paths in local buffers sized by a file-local kScratch of 2048. They check for truncation against that same figure: the length must stay below kScratch - 1, and ExpandEnvironmentStringsW's result must be at most kScratch - 1. Other files repeat the figure independently. The path helpers that hold JoinPath and ToLongPathForm have their own kScratch. IniRouteRequest declares another one, with a comment saying it matches JoinPath's limit. The language-library code uses literal 2048 and 2047. Nothing enforces the claim that they match. If one copy changes, a name that IniRouteRequest accepts could be cut short inside JoinPath and address some other entry.

I'm replacing every copy with the shared kPathBufferCapacity rather than keeping per-file constants with cross-referencing comments. A single name makes the "same limit as JoinPath" relationship true by construction. The local kScratch here goes away. Each buffer declaration, each capacity argument and each bound check uses the shared constant, so the comparisons stay exactly as they are: >= capacity, >= capacity - 1, and <= capacity - 1. In the language loader, 2047 becomes kPathBufferCapacity - 1. Its comment and the one in IniRouteRequest need rewording so they don't quote a number. The script code's kScriptPathCapacity should be derived from the shared constant.

I still need to check where kPathBufferCapacity is declared, what its value is, and that every one of these files includes that header. If its value is not 2048, the edge behaviour shifts. Tests should pin down the boundaries: a path one unit under the limit is accepted, and one at the limit is refused, in GetAppDataVelloxFolder, GetTempFolder's expansion check and IniRouteRequest's NameTooLong. That does not cover every site that used to carry its own copy.